The setup-API device interface set handling (creating a set, enumerating it, reading an interface's detail, destroying it) is written out in full in the Linux backend's USB device classes, and the machine's interface store has its own copy of the same calls. Two copies can drift apart in error codes and buffer checks. I want one shared implementation behind both, with unchanged behaviour for callers: the same handles, the same paths and the same error codes.

Today `UsbDeviceClasses::GetClassDevs` collects the interface paths for the class and stores them in a private map under `mutex_`. Handles start at `nextSet_` 0x3000 and step by 4. `Enum` checks the handle, then `cbSize`, then the class and index, and writes `Flags` 0x1 with `Reserved` set to the index. `Detail` works out the header size plus the path plus its terminator. It reports `requiredSize` first, then fails with `kErrorInvalidUserBuffer` when the buffer is null but a size was given, `kErrorInsufficientBuffer` when it is too small, and `kErrorInvalidUserBuffer` again when the size field is not 5. `Destroy` erases the entry or returns `kErrorInvalidHandle`. `Machine` calls the same three methods on `interfaces_`, which probably repeats this logic.

I'll move the set bookkeeping into one shared component and have `UsbDeviceClasses` own an instance seeded with 0x3000, so handle numbers don't change. `GetClassDevs` keeps the path gathering and the no-bridge note, then hands the paths over. I'll expose the component through an accessor rather than keep three forwarding wrappers, so `LinuxServices` and `Machine` change their calls to go through `Sets()`, and `interfaces_` needs the same accessor. `mutex_` then guards only the registry keys. I still need to check that the shared component locks its own map. Tests should pin down the first handle and its step, each error code in `Detail`, the class mismatch and out-of-range index in `Enum`, a double destroy, and that a set keeps the paths it was made with.